An exchange's operations (feeding market data, both through the native entry and through a direct call, launching an order, cancelling one, and end of day) raise whatever interrupt this thread happens to hold once the core returns. If one of them is called by a finaliser while another operation of the same module is cleaning up with an interrupt held, the nested call raises that interrupt itself. The finaliser's caller gets it, and the operation that held it finishes as if nothing happened. Each operation should raise only the interrupt its own call-outs met. An outer operation's interrupt must survive until that operation raises it.

Today every exchange boundary ends the same way. `c_on_market_data`, the market-data branch of `sim_vectorcall`, `sim_launch_order`, `sim_cancel_order` and `sim_eod` each run the core and then call `pyrt::raise_held()`. That reads the thread's single held slot for this module and raises whatever sits there. The slot is shared by every boundary of the module on the thread. So a boundary cannot tell an interrupt its own watcher call-outs held from one an enclosing operation held before the core's work freed something whose finaliser re-entered us.

The failing case goes like this. A launch's watcher meets a KeyboardInterrupt, which is held. During clean-up a finaliser cancels an order or feeds a record. That inner call finishes, finds the slot full, raises it into the finaliser (where it is probably reported and lost), and empties the slot. The outer launch then sees nothing held and returns normally. The interrupt that should stop the program is gone.

The layer already has the remedy for loops over events: `HeldInterruptScope`. It sets the outer interrupt aside at construction, and its `raise_held()` raises only what accumulates during its lifetime. Its destructor puts the outer one back and drops any unraised inner one, since the outer one already stops the program. I am opening one such scope at each of these boundaries, as the hook callback and the profile switches now do. I considered merely checking `interrupt_held()` on entry and skipping the raise when something was already there. But with one slot, the inner boundary could still clear or replace the outer interrupt, and its own interrupt would be indistinguishable. A scope keeps the two apart.

The scope also has to be cheap. A scope per fed record would otherwise cost a call into the layer on the replay's hottest path, and the layer is being reworked with that in mind. `held_slot()` becomes inline, the outer value is stored in an optional engaged only when something was set aside, and `raise_held()` checks `held()` inline before anything else. With nothing held, opening the scope and asking it cost a slot load each.

Placement matters. In `sim_launch_order` I open the scope after the duplicate and unlaunchable refusals, right before `c_matching_core_launch`, since those checks are meant to precede the core's call-outs. I do the same just before `cancel_launched`, `c_matching_core_eod` and `feed_record`. In `c_on_market_data`, the null-record path returns before the scope and stays as it is. The early returns for `FEED_OTHER_TICKER` leave through the scope's destructor. If an outer interrupt was set aside, it is restored there and any inner held one is dropped. With none set aside, the destructor does nothing, and the slot keeps what the feed held, exactly as now. In `sim_cancel_order`, the scope stays open through the message building after the raise check, which is harmless. The warning-failure path in `c_on_market_data` still goes through `report_or_hold`, and what it holds is now the scope's to raise. The hook callback's own scope nests correctly inside these, because each scope restores on exit what it found.

Tests should cover a watcher that raises an interrupt during launch, cancel, end of day, and both feed paths, while a finaliser triggered in that window calls another of these operations. The outer call must raise the interrupt, and the nested one must not. An interrupt met only by the nested call while an outer one is held should be dropped, not replace the outer one. With nothing held beforehand, behaviour should match today's: a launch or cancel interrupted by a watcher still stands and still returns the error.